The data-loading layer currently works out view-only details such as the screen centre and zoom for a freshly loaded survey. It should only describe the survey, and the view should derive centre and zoom from the model's box when it adopts a load. All callers, including tests and benchmarks, must keep working.

Today this render test's Install helper calls ApplyLoad from view/survey_loading.h on the result of FinishLoad, which comes from data/loader.h. ApplyLoad copies r.centreX, r.centreY and r.zoom straight into the view, so the loader decides how the survey is framed. I am moving that work to the view side: the centre comes from the midpoints of r.box, and the zoom comes from a fitted curve of the model size. The view function and its header get names that say it installs a load, and the folder loader's header gets a name that says what it reads. The failure path also changes: it keys showing lines on whether the source was read, where it now checks linesShown.

This file only needs its two includes and the one call updated. The Install helper keeps the same behaviour, because placement is now worked out from the box instead of being passed in. The other tests, the benchmark and the export shell need the same rename. A test should pin down the fitted zoom at a few model sizes, so the move cannot shift framing unnoticed.